When two workstations take a supplementary payment against the same unit, the second one saves from the balance it showed when the unit was chosen. That overwrites the first payment's effect on the unit's remaining balance. The second save should instead be refused. It should report the balance as it now stands, ask the user to choose the unit again, and write nothing.

Right now `SupplementaryPayment::save` opens a transaction and runs an unconditional `update baseinfo set yskye = :left where flag = 4 and id = :unit`. It then posts and commits. The `Left` figure was worked out from the balance read when the unit was chosen. If another workstation has saved a payment against that unit in between, this save writes a stale remainder over the newer one, and both payment rows get saved. The fix is optimistic: the update should only apply while the row still carries the balance we started from. I'll add `coalesce(yskye, 0) = :before` bound to `m_payments.number(BalanceBefore)`. The coalesce is there so a null balance compares as zero, which is probably how it was shown. I use `db.changedRows` so I can tell an error (negative) apart from a lost race (zero). Taking a row lock when the unit is chosen would hold locks across user think time, so I'm not doing that.

When zero rows change, I re-read the current `yskye` and return `Status::changedMeanwhile` with the unit's code and the balance to two decimals. I return before `PostAndCommit`, so the payment row is not written. The test should open a second connection and choose the same unit, save 100 from the first so the balance is 200, then save from the second. It should check `Reason::ChangedMeanwhile`, the exact message showing 200.00, an unchanged balance, and only one row in bfy.